The farm panel builds its job farm settings by reading its radio buttons, spin boxes and partition field directly. It should take them from the panel's single choice summary, so the submitted farm cannot drift from the choice the panel stores and shows.

Right now ChosenFarm checks LocalFarmRadio and SlurmRadio and reads LocalAtOnceBox, SlurmAtOnceBox and PartitionBox itself. Probably the trimming is done there too. The panel also has Choice(), which returns a worldtuner::FarmChoice, and ShowStoredChoice works with a stored choice. So there are two separate places that turn widget state into a farm description, and they can disagree. One example: Choice() might trim the partition or clamp a count differently from what ChosenFarm does inline.

I'll make ChosenFarm call Choice() once and map its fields onto common::jobs::Farm. ThisComputer becomes Local with ComputerAtOnce, and Slurm becomes Slurm with Partition and SlurmAtOnce. Any other value still gives nullopt. I'm not duplicating the widget reads, because then the same logic would live in two places. I still need to check that Choice() trims the partition text the way the old code did, and that Partition is a std::string. A test should set each radio button and confirm that ChosenFarm matches Choice(), including that a partition with surrounding spaces comes out trimmed, and that nullopt comes back when neither local nor Slurm is selected.